The process table lives inside the audio capture code, yet the platform desktop layer also uses it to list processes. Desktop-level facilities such as process and window listing should belong to a shared desktop layer. Then audio capture and the platform code depend on that layer, not on each other.

This header declares the capture-source choice. It includes the process table from the audio capture directory, and its ProcessSnapshot alias returns a list of capture's ProcessInfo. The platform Desktop interface, its fake, and the X11 implementation all reach into capture for ProcessInfo and snapshot_processes. That dependency runs the wrong way. I am moving the process table into a desktop namespace and directory next to a window lister, so the X11 desktop can hand top_level_windows to a single shared lister.

Here I only need to switch the include and spell the type desktop::ProcessInfo in ProcessSnapshot. The choice logic itself stays the same. The source-choice tests must build their snapshot lambdas with the new type. The exe-name matching test leaves this file, so those rules probably still need coverage wherever that code now lives. Tests should confirm that app mode still falls back to the device when the snapshot fails or the program is missing.